When quorvel-uucode reports the file name from a begin line, control characters in that name currently show up as visible escapes such as "\x1B" in the stderr message. The wanted outcome is that each control character in the name is shown as "_" instead. Other text is unaffected, so a name like "x", ESC, "[2Jy" prints as "x_[2Jy".

The test in TestCliTerminal::textFromOutsideIsShownSafely writes named.uue, whose begin line carries a name with an ESC byte, runs quorvel-uucode on it, and checks stderr. Today it checks that no raw ESC byte appears and that the name shows up as "x\\x1B[2Jy", meaning the tool prints the escape as the literal four characters \x1B. That form fits a general message path, but a file name is better shown the way it would end up on disk, with the control character changed to "_". So the uucode tool's handling of begin-line names has to change from escaping to underscore replacement. The exact place where it escapes today still needs a look, and other text the tool prints should probably keep its current handling.

The test keeps the check that stderr holds no ESC byte, and the expected text becomes "x_[2Jy". That pins down two things: one underscore stands for the single control byte, and the printable "[2J" after it stays as it is. I also update the comment so it says control characters in the name become "_". The earlier check in the same test, where posted.Err must contain the \x1B and \x07 escapes, stays as it is, because that output does not come from a begin-line name.